When the imaging mode is TCC and the objective aperture is larger than the grid allows, the aperture gets quietly shrunk. The Image Control panel, the image state and the application settings all take the smaller value, and the panel rounds what the user typed (0.635 does not stay 0.635). The aperture should stay exactly as the user set it. A TCC image should take the same beams as the |Wave|2 image for the same settings.

At present, ReformClusterImage, like Calc_Image, calls Select_Aperture_Beams with pairBand set to app.cpuImaging == 0. For TCC that clamps the radius to TccApertureRadiusLimit, which is stricter than ApertureRadiusLimit. The returned radius is then written back into o.tem.objAperture. Apply_Image_Control also writes a truncated radius into f.m_aperture, and it re-selects beams whenever the aperture is past the pair band. So the clamp leaks out of beam selection and overwrites the user's aperture. I want beam selection to be the only thing the grid limits. I will drop pairBand and TccApertureRadiusLimit so both roads clamp to ApertureRadiusLimit, and ignore the return value here. I could keep the TCC limit and only stop the write-back. But then TCC and |Wave|2 would still pick different beams, and I want them to match.

Other places need the same treatment. Calc_Image needs the same edit. Apply_Image_Control should stop rewriting f.m_aperture and drop the pastPairBand trigger. SeedImageControl should seed the raw float instead of a rounded value. A test should cover a TCC image with aperture 2.0 and check that the panel shows "2". It should type 0.635 and check it stays 0.635, with fewer beams. It should then check that the beams match a |Wave|2 image on the same settings, and that the app's aperture stays 2.0.